The game now autosaves after every END TURN, but tests that start a game through the shared setup cannot control how that autosave reaches the disk. So a test cannot capture, delay or fail the write. Tests should be able to supply their own way of writing the autosave, with the real file write kept as the default.

The test helper builds a GameSetup, turns it into GameFlow::Options through testFlowOptions, and then constructs the GameFlow. GameFlow now holds a save::Autosave that is written off the GUI thread after each END TURN. Its Options carry a save::Autosave::Writer, and when that is empty it falls back to writeFile. The setup has no way to pass a writer along, so every test that ends a turn writes a real autosave file. Those tests also cannot watch the write or make it fail.

I'll add an autosaveWriter to GameSetup, with a comment saying it means writeFile when empty. StartedGame moves it into the options, the same way it already passes openColony. An empty writer keeps the current default, so existing tests stay as they are. Tests can reach the Autosave through GameFlow::autosave(). Useful tests would confirm that a supplied writer is called after END TURN, and that a failing writer does not break the flow. Because the write runs off the GUI thread, tests probably need to wait for it before checking results.